The codec test file has grown loose. Several cases repeat what other cases or other suites probably already check: extra JSON-refusal texts, two separate repeated-node-text tests, a `{}` round-trip test and a `describe` test. The UTF-8 tests are named "utf8:" and so fall outside a "codec" filter. The random UTF-8 comparison builds whole code points, which seldom lands on the byte-range limits where a validator is most likely to go wrong. I want a tighter suite that runs under the codec name and probes the UTF-8 limits far more often.

Today the table of node texts the JSON reader refuses has six entries. Three of them (whitespace only, a second value, a number as the label) are really tests of the JSON reader itself. The codec's concern is only that any refusal from the reader becomes `CodecError::invalid_node_update` at the right offset. One empty text, one non-JSON text and one with trailing bytes are enough to pin that mapping. The finer grammar cases probably belong with the reader's own tests, and I still need to look there to be sure they are covered before I drop them here.

Two tests check repeated node texts. One shows that the later text wins and that the earlier, broken one is never parsed. The other shows that a later update replaces the earlier whole rather than field by field. I can fold both into one input of three entries for `node(1)`: a valid text with a label and red, then "not JSON at all", then `{"green":2}`. The decode must succeed, which proves the middle text was skipped. The result must equal a `NodeUpdate` that has only green set to 2, compared with `same_update`, which proves nothing of the first survives. The reversed case, where the bad text comes last and the decode is refused, stays as it is.

The test that an empty update travels as `{}` and back, and the test of `describe` wording, check encoder and message formatting rather than decoding rules. I am dropping them from this file. Whether the encoder round trip and the `describe` text are tested anywhere else still needs a look. If they are not, they should move rather than vanish.

For UTF-8, the three test names gain a "codec " prefix so that a filter on codec tests runs them too. The substance is the random comparison against `reference_prefix`. At present it builds encodings of random code points below 0x110100, plus stray random bytes, plus ASCII runs, and sometimes truncates. That mostly yields well-formed or plainly broken sequences. It rarely hits the narrow limits: C0 and C1 as lead bytes, the second byte after E0 (overlong), after ED (surrogates), after F0, and after F4 (above U+10FFFF), and F5 and up.

I prefer to draw each byte from a short table of those edge values: 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, ED, EE, EF, F0, F1, F4, F5, FF. About a third of the bytes are plain 'a', so that ASCII runs still reach the eight-byte fast path. Lengths run from 0 to 23. The inputs are short, so I raise the rounds from 20000 to 50000 at little cost, with the same seed 7 so that any failure reproduces. Random bytes from the table create and cut sequences freely, so the separate truncation step becomes redundant and can go.

What the tests must keep pinning down: the repeated-key rule (later wins, the earlier text is unparsed, the replacement is whole), the refusal mapping for a reader failure, and exact agreement of `utf8_valid_prefix` with the reference on inputs dense in limit bytes, including empty input and lone ASCII. The failure message still reports both the got and want values, so a mismatch stays easy to read.